The repeated-measures benchmark, like the other benchmark programs, still names the program object as frame::Program, but that type now lives in the run namespace. The benchmark needs to build against the new location again so timings can be taken as before.

This benchmark refers to the program object by type in two places. One is the signature of FillTable, which fills program.Data.Cases and program.Data.Dictionary with the ten measures and the conditional group. The other is main, where it binds a reference to *session.program from bench::HeadlessSession. Both spell the type frame::Program. Because Program now lives in run, those names no longer resolve. The benchmark still sets program.Frame.UiEnglish, so the Frame member probably remains, and only the type's namespace has moved.

The fix I want is to qualify both spots as run::Program. I could add a using-declaration or alias, but that would hide the move, and the sibling benchmarks (mixed, icc, hcluster, describe and others) take the same explicit rename, so I'll stay consistent with them. Nothing about the data, row counts or report reading changes. The real check is that every benchmark compiles and still produces the same figures.